The campaign admin form writes its hidden fields, submit buttons and form action by gluing strings together, and each call site decides for itself whether to escape. Some values, such as the posted campaign name, go through the escaper; others, such as the program address and the operation values, go out raw. The same hand-written markup is repeated across the rotator form, the list page and the confirmation page. I want these pages to produce hidden fields, buttons and form actions in one uniform way, with every value escaped where it is written, so that a new page cannot get this wrong.

Right now `Campaign_Form` writes `<input type=hidden ...>` literally three or four times. It concatenates `page.Program` straight into the form action and passes `Button` a name built from `page.Code`. Only the campaign name goes through `Html`. `Text_Box`, the textarea, the select options and `Write_Click_Address` also call `Html` to escape text. The trouble is that escaping is opt-in per line. A reader cannot tell whether a given piece of string is already markup or still raw text.

The project is moving to a separate `Html` type for trusted markup fragments. `Operations_Cell` now returns one, and the confirmation page wraps its fixed heading in `Html(...)`. That frees the name, so the old escaping function becomes `Html_Escape` here, in the list rows, in the visit rows and in the rotator form. Raw text that goes into attributes or element bodies keeps going through `Html_Escape`, and the textarea keeps its leading line end as the comment explains.

For hidden fields and buttons I'll call `Hidden_Input` and `Submit_Button`, which take the raw value and escape it themselves, instead of writing the tags inline. So the stored campaign name is passed unescaped to `Hidden_Input`. Escaping it first would double it. Field names built from `page.Code` go through `Field::Built`. That marks them as names assembled at run time rather than fixed literals, while constants like `"STORE_OP"` are passed as plain strings. The form action becomes `Escaped(page.Program.Name)`, which suggests `Program` is now a structure rather than a string. I still need to check that every `Campaign_Page` fills in `Name`.

I could have kept the inline tags and just wrapped each value in `Html_Escape`. That fixes today's lines but leaves the next page free to forget, and it still mixes markup and text in plain `std::string`. Routing through the helpers puts the escaping decision in one place.

Other call sites move with this. `Picture_Link` now takes the picture before the hint. Links are built with `page.Link(op).With(field, value)` instead of concatenated query strings. The delete hint moves to `page.Delete_Hint`, so `Operations_Cell` loses its extra parameter. The confirmation page hands its two forms to a shared `Write_Confirmation_Forms`. The rotator form gets the same hidden-input and button treatment. Any remaining caller of the old `Html` as a function, or of the old `Picture_Link` order, will fail to compile or, worse, silently swap arguments. So I'll search for every use before building.

A test should render the add form and the edit form for a campaign whose name contains a quote, an ampersand and angle brackets. It should check that the hidden campaign field carries the name escaped exactly once, and that the `STORE_OP` values match `Add_Op()` and `Store_Details_Op()`. The submit button names should be `ADD_` plus the code and the store-details op respectively, and the form action should be the escaped program name. It should also check that a select option still gets `selected` when its raw value matches the stored value, even though the attribute output is escaped.